When tavo writes a save file or patches a ROM, an interruption arriving mid-write (Ctrl-C, or the terminal or a pipe going away) can stop the process between bytes. That leaves a file half written with no undo. A write, once begun, should run to its end and then either succeed or be put back, so the user never ends up with a damaged save or ROM.

Right now `setSave` calls `image.Save()` and `patchRom` calls `rompatch::WritePatch` directly, with nothing around either call. The byte-level writer already tries to undo: it puts back the seen values, flushes and reads the targets back. But that only helps if the process is still alive to run it. An interruption during the write can probably end the process before the undo runs. I'll add a `WriteGuard`, a scoped object that holds off interruption while it lives, and place it around exactly these two writes. I'll use an immediately invoked lambda so the guard's scope ends as soon as the write returns. That way `refuse`, the dry-run `printChanges` output and the return to the caller run unguarded, and an interruption that came in during the write can take effect as soon as the file is settled, never in the middle. The `problem` value comes out of the lambda, so error reporting stays as it is. I still need to check how the guard behaves on Windows and Linux.

A test should interrupt tavo during a save and during a patch. It should check that the file is either fully written or unchanged, and that the exit status still reports any refusal.